When ravpack packs a log whose last record was deleted, that record's bytes stay behind the header count. A reader that scans to the end of the file, such as the Python dbf dump, still sees one deleted record. A packed table should hold no deleted records at all.

Today the end-to-end test around the pack of a python-dbf-written log accepts that, when the last record is deleted, a pack leaves the same trailing bytes an in-place removal would. The header count drops to 39, but the deleted record's bytes still sit after the kept ones. The dump from the Python script therefore reports "deleted": 1. The cause is probably that the packed table is not cut off right after the last kept record, so a reader that ignores the count sees stale data. The wanted result is a table that ends with the end mark right after the last kept record.

The test should now expect "deleted": 0. It should still require that the live records, text included, read back unchanged, that the header count is 39, and that no temp, swap, pack or backup file is left. The comment needs rewording to match. The pack code itself also has to change so that it writes the end mark and truncates after the last kept record. That work lives elsewhere and still needs a look.